The skin preview tool writes its frame, popup and hint PNGs onto a dark slate-blue desktop colour, but the contact sheet they end up on has a light background. Pixels outside a window's shape therefore show as dark blotches rather than blending with the sheet, and rounded corners are judged against the wrong backdrop. Also, the "active" frame images always show the close button in its hot state, so there is no clean active frame and no separate view of the hover state. Please make the outside-shape pixels match the sheet, and give the hot caption button its own image.

Right now kDesktop is RGB(86, 98, 112), a dark slate. Anything the masks cut away shows that colour. That was meant to make the shape readable, but the PNGs sit on a contact sheet whose background is light, RGB(244, 247, 251). So every corner cut out by a mask appears as a dark notch on the sheet, which exaggerates the rounding instead of showing how the window looks on a light desktop. I'll set kDesktop to the sheet's background colour, add a comment that names where the value comes from, and rewrite the header comment so it no longer talks about a dark desktop.

The caption-button issue comes from Frame passing its `active` flag straight through as DrawCaptionButtons' `hot` argument. As a result, every frame-active image shows the close button highlighted and every inactive one shows it plain. Active and hot are two separate states. Because they are tied together, the sheet never shows an active frame at rest. I'll give Frame its own closeHot parameter and pass that to DrawCaptionButtons instead. I could have added a third state to `active`, but two booleans keep the inactive-rendering branch exactly as it is. That branch still tests only `active` together with autorenderinginactiveimage. In main, the active and inactive images both render with closeHot false. A new frame-hover image at each of the three sizes renders active with closeHot true. Each size now yields three files instead of two, so whatever assembles the contact sheet probably needs a look so it picks up the frame-hover names. The popup and hint outputs keep their calls unchanged.

On the skin-generator side, DrawPopupWindow now fills the picture with the border colour before PaintBox, rather than with palette::kWindow. Any pixel that PaintBox leaves alone, such as the corners outside the rounded box, ends up border-coloured instead of window-coloured. That matters more now, because the preview composes against a near-white background where a window-white fringe would be hard to tell apart. I'll keep the border colour in one local so the fill and the box outline cannot drift apart.

For checking, a test should confirm that a pixel outside the mask in any output equals RGB(244, 247, 251). The frame-active and frame-hover images at the same size should differ only inside the caption-button area. The inactive image should be unaffected by closeHot.